Undo, redo and restoring a set-aside text over a very large compactly kept text rebuild its document on the window's own thread. The window freezes with no progress shown, and the user cannot stop it. Rebuilding should happen beside the window, with progress, like Encrypt. If the user stops it, nothing should be lost, and a later undo should still bring the text back.

Today showKept calls kept.compact->document(thread()) directly whenever no document is kept, so a big CodePageCopy or HexCopy is decoded and laid out synchronously on the GUI thread. I want the edit to take a maker function that defaults to doing exactly that. MainWindow can then install one that runs the work through runBusy and guarded, reporting progress scaled by a new CompactText::length(). The alternative is to teach LongLineTextEdit about threads and progress itself, but that would tie the widget to window machinery, so I keep it a plain callback. The maker may return nothing when the user stops or the work fails, so showKept returns an optional. On nothing, undo and redo leave before_ and undone_ untouched. restoreSetAside moves setAside_ into before_, the same as on a throw, and it clears the placeholder up front.

The test installs a maker that returns null and sets aside hex bytes. It checks that restoring and then undoing leave the box empty. After putting back a real maker, one undo should show "01AB". The main window test's observer now throws only once, so bringing the text back afterwards works.